When a plugin writes past the end of its buffer, the overrun message almost always says "at least 1 bytes more", even when it wrote well beyond that. The report should give how far the write actually went, so overruns can be diagnosed from the message alone.

Right now `checkGuards` walks the guard bytes with one index and checks the leading and trailing guard together. It throws at the first trailing byte that is not `kCanary` and reports `i + 1` as the "at least" count. A plugin that overruns almost always clobbers the byte right after the buffer, so the count is nearly always 1, however long the overrun is. The interleaving also means a trailing byte can throw before the rest of the leading guard has been checked. I want the leading guard checked fully on its own first. Then I scan the trailing guard from its far end backwards to the last non-canary byte. That position is the furthest byte written, which is the real extent, not the first mismatch.

There are edge cases. If the whole trailing guard is overwritten, the write may have gone further still, so I say "bytes or more" in that case. A written byte that happens to equal the canary at the outer end makes the count too low. Nothing can be done about that. Tests should check three things: an overrun that stops inside the guard reports its exact byte count, a full-guard overrun gets the "or more" wording, and underruns are still reported as writing before the start.